The verify benchmark only measures itself against md5sum. The emulator's own disc tool is what our GCZ verifier really competes with, yet it never appears in the comparison. When dolphin-tool is installed, including Debian's copy under /usr/games, the benchmark should time it verifying the same GCZ image and check our verifier's ratio against it. When the tool is absent, the benchmark should still run and say that those rows are skipped.

Right now the benchmark builds a fixed list of contenders: md5sum on the plain image, and --verify on the plain and GCZ images. The only bound it checks is the --verify GCZ ratio against md5sum, "<= 2.09". The comment explains that this number is derived from 0.45 of the emulator's verifier. So the real target is dolphin-tool, and it can be checked directly whenever the tool exists. The extraction benchmark already finds dolphin-tool with QStandardPaths, including the /usr/games fallback. I'd rather not pull Qt into this program or copy that logic, so I'm moving the lookup into a shared PATH-plus-/usr/games search in the runner header. That search prints the skip message and returns empty when the tool is missing, and the extraction benchmark will call it too.

The contender list has to become mutable so a "dolphin-tool GCZ" entry can be appended. It runs "verify -u <dir>/dolphin-user -i gcz", so the tool keeps its user directory inside the scratch dir. The new ratio check, "<= 0.45", runs only when the tool was found. Cleanup must also remove the dolphin-user tree before std::filesystem::remove(dir), or the directory won't be empty. The peak-memory loop should stay limited to our own two rows.